The import's upsert and update modes have to run MERGE statements over bound arrays in batch-error mode, and they need to know, row by row, whether each record hit an existing key. Our OCI layer does not support this yet. It does not recognise MERGE as a statement type, and it keeps no per-iteration row counts when a caller asks for them with OCI_RETURN_ROW_COUNT_ARRAY. We want an array MERGE to report OCI_STMT_MERGE, and to return through OCI_ATTR_DML_ROW_COUNT_ARRAY one count per row: 1 when the key matched, and 0 when it did not or the row was refused. With that, the import can tell an updated record from a missed one.

Today the array-DML test fixture's Execute helper hard-codes its statement as "INSERT INTO T (ID, NAME) VALUES (:ID, :NAME)". It prepares that statement, binds the rows as SQLT_CHR arrays with indicators and lengths, and runs them in one call with whatever mode the test passes in. That covers inserts only. The work that calls for tests here is MERGE support: the parser learns a Merge statement kind with its clauses, and the statement handle keeps a rowCounts vector of ub8 that is filled only under OCI_RETURN_ROW_COUNT_ARRAY. The import's array sender now asks for that mode when it wants counts, and it reads OCI_ATTR_DML_ROW_COUNT_ARRAY back into each row's result.

To reuse the fixture, I give Execute a third parameter, the SQL text, and default it to the existing INSERT. All existing callers keep working unchanged. The MERGE test passes its own statement through the same binding path. I prefer this to writing a separate prepare-and-bind routine for MERGE, because the binding logic is identical and only the text differs. Duplicating it would let the two copies drift apart.

The test first inserts IDs 1 and 2. It then merges the rows (2,x), (3,y), (1,toolong) and (1,z). It uses a one-row source over dual, keyed on ID, with only a WHEN MATCHED UPDATE clause. The mode is OCI_BATCH_ERRORS | OCI_RETURN_ROW_COUNT_ARRAY, so the call should return OCI_SUCCESS_WITH_INFO. The "toolong" row should be refused for exceeding the NAME column's width, with error 12899 at offset 2. The edge cases I want pinned down are these. A row whose key is missing counts 0, not an error. A refused row also counts 0 and stays in the array, so positions stay aligned with the input. A later row with the same key still applies after a refused one. OCI_ATTR_ROW_COUNT totals 2, the sum of the successful rows.

I also check that OCI_ATTR_STMT_TYPE reports OCI_STMT_MERGE, since the cursor code branches on statement type. I check that the table ends up as {1,z} and {2,x}, so the counts agree with what was actually written. The attribute must return exactly four counts, and I assert the size before comparing the values so that a short array fails cleanly.

Last, the counts must not leak into an execute that did not ask for them. Running the merge again with only OCI_BATCH_ERRORS must leave OCI_ATTR_DML_ROW_COUNT_ARRAY with a length of 0. This matches the handle's documented contract that the array is empty after any other execute. It matters because the import's sender reads the counts only when it asked for them. A stale array from an earlier run would otherwise look valid.

On the implementation side, the statement's execute path has to clear rowCounts at the start of every execute. It has to append one entry per iteration when the mode bit is set, with 0 for a failed iteration, and the attribute getter has to hand back the pointer and length. Still to check: whether the OCI_RETURN_ROW_COUNT_ARRAY and OCI_ATTR_DML_ROW_COUNT_ARRAY constants are already defined in our headers with the values real clients use.